Importing an XML document into a package does not handle buttons inside a panel yet. A `<panel>` holds `<widget>` elements, each with state images (normal, and optionally hovered, pressed, deactivated). Importing should store each button, plus its state images, in the package. A button counts as complex only when it has a hovered image. A bad widget should get a warning naming the panel and the widget, and the import should carry on with the rest of the document. The summary counts must also match what was actually stored.

Today the importer walks the document and stores images, tiles, sounds and other resources, but it has no path for panels and their widgets. A panel's buttons never reach the package, and nothing is reported for them. I want a `<panel name="...">` to be walked and each child widget turned into a button through the button resource class. Each widget's `<image state="...">` children should be loaded and stored as tiles, keyed by their file stem.

The button's own record is where the details matter. It should be complex only when a hovered image is present. A widget with normal, pressed and deactivated images gets a 1 in the type byte of the stored record. Adding a hovered image makes it 4. The record is 24 bytes. Position and range are written as 16-bit fields, so an x position of 65535 keeps its low 16 bits and a range of -2 reads back as 0xFFFE. A test should fix these bytes so a later change to how the attributes are narrowed shows up at once.

Order matters for failures. I want the state images stored first, then the widget. When the button class refuses to save, the images are already in the package and should stay counted. For the key edge case I use key 400, beyond the last key code, which the button class rejects with its own code, -6. The warning should quote that code, "widget could not be saved (ErrCode '-6')". It should be followed by "problem found importing 'default' panel, widget 'w'." The summary then reads 3/0 with GUI 0, and the image after the panel must still be imported. A missing pressed image should surface the class's code for it, -3, and the summary should show 2/0. I'm passing the class's return code through rather than inventing my own messages per cause. That keeps the importer from duplicating the button's validation rules.

Malformed widgets need their own warnings, and each one should be skipped without stopping the walk. The cases are an unknown widget type, an element under the panel that is not a `widget` tag, a child that is not an `image`, an image with no `state` attribute, and a state image whose file cannot be read. Each gets a specific line: "no 'widget' tag found.", "no 'image' tag found.", "no 'state' attribute found.", "could not load 'normal' state.". Each is followed by the shared "problem found importing 'default' panel, widget '...'" line. When the element is not a widget at all, the name in that line is the tag name ('gadget'), since there is no trustworthy widget name. So in a panel of five bad entries, 'w' is named four times. None of them should leave a BUT block behind.

Outside the importer, the button resource header has to be included where the import runs. The summary line also needs a GUI counter that goes up only when a button is actually stored. I still need to check how the existing per-category counters are fed so the totals line up with the images that were kept.

For the tests, I'll build a fixture on the existing Import fixture. It writes four small PNGs and has helpers that compose widget and panel XML with configurable type, key and tag. The tests should cover: the type byte with and without a hovered image, along with the position and range bytes; a refused widget that still keeps its images counted; the quoted code for a missing pressed image; and the named, skipped malformed widgets. The refused-widget and malformed-widget cases should also check that the trailing image after the panel is present, which proves the walk resumed.